Several channel edit screens, the MD and AO ones among them, build the same two-columns-over-OK/Cancel layout by hand. Each one creates a horizontal row, adds two column layouts to it and passes that to the OK/Cancel helper. We want this layout in one shared place, so these screens stay consistent and shorter.

At the moment ItemEditor::OkCancelColumn takes a list of parts, stacks them top to bottom over the OK and Cancel buttons, and wires those buttons. CDlgSetIoMdCh and CDlgSetIoAoCh each build a QHBoxLayout by hand. Each one adds its left layout (form or where) and its right layout (states or value), then passes that single row to OkCancelColumn. So the two-column case is repeated logic sitting in each dialog, not something the helper offers. I'll add a small ItemEditor method that takes the left and right QLayout pointers, builds the horizontal row and hands it to OkCancelColumn. It only reuses OkCancelColumn, so the button wiring stays in one place.

The header needs a forward declaration of QLayout. The .cpp needs QHBoxLayout. The AO dialog can then drop its QHBoxLayout include. Both callers become a single line, and their returned FootButtons are used exactly as before. Other channel screens with a second settings column probably ought to switch over too, and that still needs a look. A test should check that the left layout comes before the right one in the row, and that the OK and Cancel buttons still appear under the row.